The test server's TCP session sends queued outgoing packets one at a time, with one asynchronous write per queued string. When many replies pile up, this costs a socket write and a completion per packet. Queued data should go out in fewer writes, with the same order and the same error handling.

Today writeMore starts an async_write on only queue_.front(). Its completion pops that one string and calls writeMore again, so a burst of N queued replies costs N writes and N handler runs. I want one gathered write that covers everything queued at the moment the write starts. I keep a member vector of const_buffers, gather_, plus a count, inFlight_, of how many front strings the write covers. The strings the buffers point to have to outlive the call, so they stay in queue_ until the write completes. Strings that send appends while the write is in flight must not be erased, so on success I drop exactly inFlight_ from the front and call writeMore again for the rest.

Buffer validity matters here. queue_ is a std::deque, and push_back on a deque doesn't move existing elements, so the string buffers stay put. The ended_ and error paths stay as they are. The header needs <vector> and the two new members. A test should queue several packets back to back and check they all arrive intact and in order. It should also cover packets queued during a write.